Play keeps its own pointer to the level set it is playing, and that pointer is not owned. Any change to the sets between games can leave it naming a set that has already been freed. That includes deleting a set, replacing one by a save, renaming one, or the editor dropping the copy it handed over for a test play. Each such path has to remember to fix the pointer up, and one that forgets reads freed memory. Whenever a game starts, play should name a set the session actually holds, with the right name and levels, whatever happened to the sets before.

Today GameSession carries activeLevelSet, a raw pointer with the comment "not owned", next to selectedLevelSetIndex. Several places keep it valid by hand. GameSession_deleteLevelSet repoints it, as the existing delete test shows: deleting set B leaves play on A at the selected index. The failed-replacement test checks that it still points at levelSets[4]. The editor points it at its own edited copy for a test play, and has to repoint it at levelSets[4] when it drops that copy on exit. Every mutation of the sets, and every lifetime the editor controls, is another place to forget. A dangling pointer only shows up as a read of freed memory, which AddressSanitizer catches and a normal run may not.

The cause is storing a pointer into storage the holder does not own. I could keep patching each site: also fix the pointer up after a successful replace, after a rename, and after the editor's copy goes. That is the pattern the code already suggests. But it keeps the bug one new call site away. Storing an index instead would survive deletes if the index is shifted, but the editor's test copy is not in levelSets at all, so an index cannot name it. So I remove activeLevelSet altogether. The session will own the test copy in a unique_ptr, testLevelSet. A lookup, GameSession_activeLevelSet, answers each time: the test copy while testingLevel is set and a copy is present, otherwise GameSession_selectedLevelSet. When nothing is kept, nothing can dangle. selectedLevelSetIndex becomes both the menu's choice and what play plays, and its comment should say so.

For this to give the right answer after a delete, selectedLevelSetIndex itself must stay sensible. Deleting the selected set at 5 should land on A at 4. Deleting A at 4 while B at 5 is selected should keep B, so the index has to move down with it. I need to check that GameSession_deleteLevelSet does both. A replace by a save has to be seen through the lookup, with the new level count. A rename is just the same object with a new name. A test with testingLevel set but no copy falls back to the selected set. Once the test ends and its copy is reset, a later delete still lands on a listed set. A selection past the sets makes the lookup return nullptr, and the gameplay screen probably keeps its own fallback to the first set.

Other code has to follow. The editor should move a fresh copy of its edited set into the session when a test starts, not lend its own copy. That way play gets the unsaved change without sharing an object the editor may drop. The copy should be reset when the test ends. The gameplay screen should look its set up when a new game starts rather than read the old field. Any remaining readers of activeLevelSet need to move over, and the compiler will find them once the field is gone.

In the session tests, I will replace the delete-only test with a table of cases, each starting from a clean session. Each case first deletes imported sets down to GAME_SESSION_BUILT_IN_LEVEL_SET_COUNT, then adds A and B and selects 5. The cases cover no change, deleting the played set, deleting the one before it, replacing by a save with three levels, renaming, a handed-over test copy, a dropped copy followed by a delete, and testing without a copy. After each change, the test asserts that the looked-up set is either in levelSets or is the test copy, and checks its name and level count. The failed-replacement test will select index 4 and check through the lookup that the set still has one level.

In the editor test, I will check that play's set is the session's test copy. It should not be the editor's own object, yet it should carry the stone block. The copy should be gone after level_test_ended. After a second test and leaving without saving, the lookup should give levelSets[4] without the unsaved block.